The parameterized number-typing tests in the floating-editor suite show up only as numbered instances, Cases/NumberTyping.TakesOnlyWhatANumberWithItsDecimalsCanHold/0 through /4. A failure message dumps the case as raw bytes, so nobody can tell which rule broke: too many decimals, letters, a misplaced minus, a point with zero decimals, or a second point. Each case should carry a readable name that appears both in the test list and in failure output. This should match what the other parameterized suites in the project are being given, so test reports read the same everywhere.

NumberCase today holds only typed, digits and text. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest appends the index to each test name. With no PrintTo, gtest prints the parameter as bytes. The expectations themselves are fine. Each case already stands for a distinct rule: decimals past the digit count are cut, letters are dropped, a minus counts only in front, a point is refused when digits is 0, and only one point is allowed. Those rules are simply not written down anywhere a reader sees them.

I'll add a name field to NumberCase and return info.param.name from a lambda passed to the instantiation. I'll also write a PrintTo overload in the same anonymous scope as the struct, so argument-dependent lookup finds it. PrintTo gives the name, the typed text and the digit count, so a failure explains itself without opening the source. I could generate names from the typed string, but strings such as "-1a2" or "1.2.3" contain characters gtest rejects in test names, and they describe the input rather than the rule. Hand-written snake_case names avoid both problems. I'll switch to designated initializers so each field is labelled, which the other suites are adopting too.

Names have to be unique and made of letters, digits and underscores only, or gtest refuses them when the suite is registered. The five I have in mind meet both conditions. The file needs <ostream> for the PrintTo signature. The test body and the expected values stay as they are. What the tests pin down does not change: each typed string, at its digit count, produces exactly the expected text.